Running an R scheme in batch today leaves R's startup files behind in the run's data folder, so a later R session started there silently picks them up. The plots are also a problem: titles and axis numbers come out as drawn shapes, not text, so they cannot be searched or selected. I want each batch run to happen in its own folder that is gone once the results are collected. I want plots to keep their text as text. Where the R installation lacks the package needed for that, plots should fall back to bitmaps, and the output should say so plainly.

Today `RodaLoteR` receives only `preparo->pasta`, the data folder, and runs R with that as its place of work. Whatever the preparation writes so that R starts correctly, probably an `.Rprofile` and the `dorvan.in` input, ends up beside the results. Nothing removes those files afterwards. A user who later opens R in that folder, or whose tooling starts R there, has the old startup code run against their will. The data folder should hold only what the user asked for: the plots and the values read back by `HaRetornoR`.

I want `RodaLoteR` to take the whole preparation object and not just a path. The preparation can then own a private working folder, separate from the data folder, and remove it when it goes out of scope. A simpler route would be to keep running in the data folder and delete the startup files after the run. That breaks if R crashes or the process is cut short, and it still lets a stray `getwd()` in a user script write into the data folder. Tying the folder's lifetime to the prepared run means the collection step in `ColheResultadoR` can still read whatever it needs from it. The folder then disappears once the caller is done. Plots and returned tables must still be written by absolute path into the data folder, so the script helpers such as `grafico.dorvan()` and `carrega.dorvan()` probably need checking so they do not rely on the working directory.

For plots, R's built-in SVG device renders glyphs as paths, which is why the title and tick labels are not text. The svglite package writes real `<text>` elements, so I will use it when it is available. When it is missing I do not want to fail the run. I fall back to PNG output instead, with the plot numbering unchanged, and put a fixed notice as the first output line so the user knows why the plots are bitmaps. The notice being present also makes the output worth showing, whereas an SVG run that prints nothing should stay hidden.

A mixed folder is an edge case. An earlier run may have left `dorvan02.svg`, and a PNG run now produces `dorvan02.png`. Stale plots of the other format must be cleared, otherwise they could be shown as if they belonged to this run. The plot-button state from `EstadoBotoesGraficoR` and the file lookup in `ArquivoGraficoR` have to recognise `.png` as well as `.svg`. That probably means touching their extension handling.

The tests should pin down four things. In a batch run, `getwd()` reports a real directory that is not the data folder, and that directory no longer exists after the preparation is destroyed. Neither `.Rprofile` nor `dorvan.in` remains in the data folder, while the plot and the returned table do. `cat` output may carry trailing spaces, so the test trims them before checking the path.

For text, a small plot's SVG should contain the title and the tick numbers as `</text>` content, and `mostrar` should stay false. For the fallback, I point `R_LIBS_SITE` at an empty temporary folder so svglite cannot be found, then restore or unset the variable afterwards. I seed a stale `dorvan02.svg` and draw two plots. I then check that the notice is the first line and the first plot is a real PNG by its signature bytes. I also check that the stale SVG is gone, both buttons are visible, and plot "02" resolves to the `.png` file.